The synthetic-image helpers (blur, rotation, noise, contrast/brightness, ink spread) still work on their own private image and float-plane types. Everything else that consumes their output, such as the PNG writer and the coverage painting, is moving to the project's shared image buffer. Keeping two image types means conversions and duplicated bookkeeping. The resolution is also lost whenever an image passes through a transform. Please move these operations onto the shared buffer so generated images flow straight through. Results must stay exactly the same, including a zero-angle rotation being an identical copy.

Right now every operation in this file but one takes the local `Image`, reaching into public fields: `width`, `height`, `channels`, a `pixels` vector, and `row(y)`. There is also a second `gaussianBlur` overload for `Plane`, which blurs a float `values` array in place. `rotateImage` builds its output as `Image(image.width, image.height, image.channels)`, so nothing beyond size and channel count survives a rotation. The coverage painting code is moving to `ImageBuffer` for both the target and the coverage mask, with byte coverage turned into a share through `CoverageShare`. The PNG writer takes `ImageBuffer` too. That leaves these ops as the odd ones out.

The plan is a mechanical port onto `ImageBuffer`'s accessors. That means `Width()`, `Height()`, `Channels()`, `Row(y)`, `Data()` and `Bytes()`. The arithmetic doesn't change: the same inverse mapping and bilinear sampling in `rotateImage`, the same lookup table in `adjustContrastBrightness`, and the same separable square erosion and weighted mix in `inkSpread`. For the whole-buffer loops I'll range over `std::span(image.Data(), image.Bytes())` instead of the old vector. This keeps `addNoise` and the contrast table as simple range-fors, and it needs `<span>`.

In `rotateImage` I'll construct the output as `ImageBuffer(w, h, ch, 0, image.Res())` so the source resolution carries over. The old code had no resolution to carry, and keeping it is part of the point. The fill value 0 doesn't matter, because every pixel is written either from the source or from the backdrop colour.

The `Plane` overload of `gaussianBlur` goes away. Coverage is now an 8-bit `ImageBuffer`, so blurring it can go through the byte overload. That quantises the result, which the old float path did not. Any caller that blurred a `Plane` needs a look to make sure it now passes a buffer and that 8-bit precision is acceptable there. I prefer this to keeping a parallel float type alive just for one overload, since that type is what the rest of the migration removes. The byte overload itself still copies into a float vector, calls `blurFloat`, and writes back through `toByte`.

One edge to watch is the assumption behind `Data()` plus `Bytes()`. The blur copies that range and hands `blurFloat` width, height and channels, indexing densely. The final mix in `inkSpread` indexes `Data()[i]` across `Bytes()`. Both are correct only if rows are packed with no stride padding, which is how the old `pixels` vector behaved. The row-by-row loop in the new `toGrey` makes me want to confirm that `ImageBuffer` guarantees packed rows. If it doesn't, these loops should go per row. The `eroded` and `tmp` copies in `inkSpread` also rely on `ImageBuffer` copying deeply, which I expect but should check.

The tests should move to `ImageBuffer` and `At(x, y)` and keep their current assertions. A flat image stays exactly level after blur, and the mean of noise survives blurring. A one-pixel line widens symmetrically. A zero-angle rotation is byte-identical, compared via `PixelBytes`. A 90-degree turn moves a dot right of centre to above it, and skewed corners take the fill colour. I'd also add a check that `rotateImage` preserves `Res()`, since that is new behaviour. Beyond this file, the header declarations and the remaining callers of the removed types need updating to match.